The USB simulator used in tests can only return fixed or scripted values, so a test cannot tell a fresh reply from a stale or late one. The simulator needs a variable whose value changes with every read request. Then tests can check that the connection pairs each request with its own reply, even after timeouts and retries.

At present `UsbSimulator::on_bytes` collects complete requests from `pending` and records each one in hex in `seen`. It answers from the `scripted` queue or through `reply_to`. A variable's bytes in `values` only change when a test calls `set` or `set_number`. The connection code is moving toward flushing before each write and repeating an attempt when more input follows a reply. To exercise that, a test needs to see which read a reply belongs to. A counting variable does this: each read request for it bumps a counter, and the counter becomes the variable's value. The other simulators are getting the same counting facility.

In `on_bytes` I check for the read opcode `0xA3` at `request[1]` before building the reply. I take the index from bytes 4–5 and the offset from bytes 8–9, both little-endian. A `size() >= 12` guard keeps those reads in bounds. The counter is a `std::uint64_t`. I write it little-endian across the variable's existing byte width, so `set_counting` must give it 4 zero bytes, and higher bits are dropped. `set_counting` takes the mutex and resets the count to 0. A test should pin down that successive reads return 1, 2, 3 and so on, and that a late reply is rejected rather than accepted.